The joiner always takes its page limit from the global settings, so a caller that wants to join pieces against another page (for example the compact unfolding or a test) has no way to ask for it. Joins can also lay a neighbour across a side that does not really match: duplicate faces, degenerate triangles, or faces wound against each other. The piece then cannot fold back into the model. Both problems need fixing.

Today the default constructor of Joiner reads settings.Seitenflag to decide whether to keep ghosts. exceedsPage compares the box against settings.Seitenbreite and settings.Seitenhoehe, and join turns the page test on from Seitenflag. I want the page to be a value the Joiner owns: a small struct holding on, width and height, kept in page_. The existing default constructor delegates to a new explicit one, building the struct from the settings, so current callers behave exactly as before. keepGhosts_ follows !page.on, and exceedsPage and the pageTest in join read page_ instead of settings. That is less intrusive than saving and changing the global settings around each use.

Separately, I add a free function hingeable(t, e). It holds when side e of t and the neighbour's side nbedge[e] are the same segment in space, running the opposite way (t.P[e] equals g.P[s+1] and t.P[e+1] equals g.P[s]). A side without a neighbour index (nbedge negative) counts as hingeable. This is probably where the joining code should check before laying a hinge; those call sites still need a look. In join, saveLugs now reports a full stack, so join returns false rather than removing tabs it cannot restore. Tests should cover a page-limited join refused against an explicit page, and hingeable on a duplicate face and on same-way winding.